Three places in the JPEG rendering code each walk a file's marker segments with their own hand-written loop: the strip splitter, the entropy scan reader and the facts reader in the decoder. The copies have already drifted apart, for example in how they treat a stray SOI. A fix to one copy is easy to miss in the others. There should be a single way to step through markers, and all three readers should use it. They should keep finding the same frame height position and entropy start as today, and keep rejecting the same broken files.

In this file, `readLayout` starts at offset 2, just past SOI. It skips stray bytes up to an 0xFF and then any 0xFF fill bytes, and reads the marker. It passes over 0x00 and the standalone markers, which are TEM and RST0..7. It fails on EOI or when fewer than two bytes remain, then reads the big-endian length and requires it to be at least 2 and no larger than what is left. `at` points at the length field, so the frame height sits at `at + 3` and the entropy data begins at `at + length`. The other two readers repeat this loop almost exactly, but not quite. The entropy reader also rejects 0xD8 and uses the literal range 0xD0..0xD7. The decoder's `isStandalone` treats SOI as lengthless.

I'll move the walk into one shared marker reader that each caller steps with `next()`. Each caller then reads `marker()`, `payload()` and `payloadSize()` from it, plus `lengthAt()` and `end()` for the two offsets `readLayout` records. The per-file `isStandalone` helpers go away, and so does `kMarkerEoi` in the decoder. Exposing the length field's offset keeps the existing `+ 3` arithmetic for `heightAt`. I'm not handing back a ready-made height offset, because only the SOF branches need it. The entropy reader's loop changes shape to `while (reader.next())` and needs a trailing `return false`.

The main risk is the SOI difference. Whatever the shared reader does with a second 0xD8 now applies to all three callers, so I need to decide that deliberately and check it against what libjpeg accepts. Tests should pin down that `heightAt` and `entropyAt` are unchanged on real files. They should also cover fill bytes and stray bytes before a marker, and RST or TEM markers before the frame. Each of the following should still fail: a length under 2, a length running past the end, a file cut off mid-length, and EOI before SOS.